The W-2 entry screen opens at the form's natural size, whatever the desktop. On small screens it can overflow the usable area; on large ones it is needlessly small. The address fields show their captions only as placeholder hints, which disappear once the fields hold text, and the state and ZIP fields have no caption at all. The state and country drop-downs cut off long entries, and a long value shows its end rather than its start. The screen should open as large as the desktop allows, keep the form's proportions, and stay readable throughout.

Today `BuildForm` ends with `resize(Canvas->sizeHint())`. The window takes the canvas's preferred size no matter how much room the desktop has. I want the W-2 screen to open the way the W-3 screen is about to: at the largest size that keeps the form's proportions and fits the work area. I'll add a public `FitToWorkArea(const QRect&)` that hands the dialog and canvas to the shared `FitFormWindow`. `BuildForm` will call it with `DesktopWorkArea(*this)`. Taking the rectangle as a parameter lets a test drive it with fixed work areas, including one that does not start at the origin, instead of depending on the machine's screen.

The form also has its own `eventFilter` on the canvas. It resets the canvas font on every resize to `max(8, Scale()/6*0.72)` pixels. With the common fitting code in place, that filter would duplicate the type sizing, and probably fight it. The W-3 work checks caption and field type against `SmallFontPixelSize()` and reads `FieldPixelSize()` from the canvas, which suggests the canvas now sizes its own type. A hard floor of 8 pixels could also drop below the desktop's small font. So I'll remove the filter, its declaration in the header, the `installEventFilter` call, and the matching `removeEventFilter` in the destructor. The destructor keeps deleting `leaveFilter_` first, so no on-leave rule runs while the fields are destroyed.

Suite, street and city carry only placeholder text. For any record that already has an address, those captions never show, and state and ZIP have no caption at all. I'll drop the placeholders and add real labels through `AddField<QLabel>`, named `LabelSuite`, `LabelStreetPOB`, `LabelCity`, `LabelAddrState` and `LabelZip`, each with its caption. `AddField` places widgets by name, so I still need to check that the W-2 layout table gives each of these names a rectangle. A missing entry would leave a label unplaced or fail outright.

The state, country and two state-line combos are narrow on the form, so long state and country names get clipped in the open list. After `FormCreate` fills them, I'll pass each to `ShowEntriesInFull` from `ComboLists.h`, the same helper the Box 12 frame and the W-3 screen now use. It has to run after the items are added, since it presumably sizes the list view to the widest entry.

`setText` leaves each line edit's cursor at the end, so a name or address longer than its field shows its tail. At the end of `ShowEmployee` I'll set the cursor to position 0 on every `QLineEdit` under the canvas. This comes after the `committed_` values are recorded and changes no text, so the on-leave comparisons are unaffected. Because it searches with `findChildren`, it also reaches line edits nested inside child frames on the canvas, which is harmless.

A test should mirror the W-3 one. For each sample work area it calls `FitToWorkArea`, then checks that the framed window lies inside the area, that the width-to-height ratio matches the picture's to within a small tolerance, and that one dimension reaches the area's edge. It should also confirm the new labels exist with their captions and that no placeholder text remains. After `ShowEmployee` with long stored values, every line edit should have its cursor at 0. The filled combos' popup views should be at least as wide as their longest item.